The status bar controller's timing and ordering around watched files should be fixed and covered by tests. A change to a watched agent file, such as the Hermes state.db, should refresh the bar 350 ms after the event, not earlier. Bursts of activity on Codex session transcripts should wait until 200 ms after the last event, so one burst gives one refresh. When the welcome flow finishes, the agent folders should be listed and watched again before the welcome's refresh loads. Otherwise that refresh can run against the old folder listing.

The controller takes events from several watchers. One is the general file watcher over the agent folders and Hermes files. One is the session watcher over active rollout transcripts. One is the runtime log watcher. Each event ends as a logged "refresh.requested reason=…" line. `ControllerRig` lets me drive this by hand. `queue->advance` moves the clock, `queue->drain` runs pending work, and a held background runner keeps jobs queued until I run them one at a time. Earlier tests in this suite check that an append to a watched transcript leads to one applied render. None pins the delays or the order of work after `welcomeFinished`.

The ordering is the part that matters to users. The welcome is where folder access can change, so the agent folder listing can differ afterwards. If the refresh's load is queued before the watch rebuild, the load runs against the old listing. I want `welcomeFinished` to queue the watch rebuild as the first background job and the refresh's load after it. Then running only the first held job rebuilds both the file watcher and the runtime log watcher. Each watcher's `watchCalls()` goes from 1 to 2, and "refresh.requested reason=welcome-finished" is logged once. I could let the refresh rebuild the watches itself, but the rebuild belongs to the welcome ending, not to every refresh. Queue order on the single background runner gives the guarantee without extra locking.

For the delays I test each boundary from both sides with small steps. For a file change, nothing is logged at 0.34 s, and at 0.36 s there is exactly one request whose reason carries the path, "file-change:/h/.hermes/state.db". For session activity, a second report at 0.15 s has to restart the wait. Both scheduling lines should read "refresh.debounce scheduled reason=session-activity:<path> delayMs=200". Then nothing is requested 0.19 s after the second event, and one request follows by 0.21 s. That request names the last path, s2, with all three agents enabled. Before reporting, I also assert that the session watcher was given both rollout paths in one list.

In the same pass, other suites probably gain coverage too. One is the startup order: polling first, then the watch listing, then hot keys 1 and 2, and the first refresh last. Another is the watch-target lists, including the cap of sixty newest Claude transcripts. I should still check that the controller code logs exactly these message texts.